When a program fades the volume down and then pauses or stops right away, the fade is never heard. Playback cuts off abruptly, because the last volume change is still travelling through the audio pipeline when the pause or stop lands. A pause or stop that closely follows a volume change should let that change reach the speaker first, so fades end cleanly. Calls with no recent volume change must not be held up.

Today setVolume only stores a new target in the GainStage. The streaming thread then moves `applied` towards it, buffer by buffer. Pause, Stop and the stop path in setFileName change state at once, so the ramp samples still sitting in the sink and its latency window are dropped, and the listener hears a click instead of a fade. A fixed sleep would be wrong both ways: wasted time when output latency is small, too short when it is large. So I want to measure instead. The gain stage records in `passedUntil` the running time where its last buffer ends (-1 while unknown). A helper in the engine namespace combines that with the current running time and the pipeline latency from a live query, and gives the nanoseconds not yet heard, or 0 when anything is unknown.

A new private member, letRampBeHeard, runs in Pause and Stop after their early returns and before the state changes, and in setFileName before closeSilently. It does nothing unless the phase is Ready, m_state is 2 and the last volume call came within 500 ms. Otherwise it first waits for `applied` to reach `target`, then for the unheard span, all under one 400 ms deadline. Unknown timing therefore adds nothing once `applied` reaches `target`, but an idle stage, whose `applied` does not move, waits until the deadline. Separately, I am adding m_refusedPath so that a next file that failed to open is not taken up again for the current one. closeSilently already clears m_nextPath, and it has to clear this field as well.

Tests should check three things. A fade followed by an immediate Stop or Pause ends at the faded level. A Stop with no recent volume change returns without delay. The wait never runs past the 400 ms deadline.